When the watch command's output is piped into something like head that stops reading, or when a session gets SIGHUP or SIGTERM, the tool should end promptly and cleanly. Watch should exit with 0. Record should still write every reading. The help text should say how each command ends.

Today record installs std::signal handlers for SIGINT and SIGTERM that set a global atomic flag, and RunUntil polls it. Nothing handles SIGHUP, so a closed terminal kills the recording without the final rows. Watch handles no signals at all. A reader that has gone away probably just leads to failed writes or SIGPIPE rather than a clean stop. I would rather route signals through the session's loop with a CSignalWatch that sets a local ended flag. That avoids growing the set of raw std::signal handlers and keeps the flag out of global state. For the pipe, I use a loop timer every 100 ms that polls stdout for POLLERR, POLLHUP or POLLNVAL, so watch ends even between readings at low rates. The flags must outlive the session and its timers. Record switches to recorder.Shutdown() so collected rows are written.

The usage text in this file needs matching words. Watch ends with 0 once nobody reads its output, and on Ctrl-C, SIGTERM or SIGHUP. Record writes to a new CSV file, ends on the same signals when --seconds is not given, and writes every reading then. Tests should pin down that `watch | head` exits 0 quickly, and that SIGHUP or SIGTERM during record leaves a complete CSV.